When a downloaded etc/config.json is mounted in front of the bundled one and turns out empty or unreadable, loading the configuration should treat that front copy as the configuration. It should log the one error line for it and leave every key at its default. It must not quietly fall back to the settings of the copy behind it, which would hide the broken download.

The load-and-save-failures test already covers a single file that is empty, unreadable or malformed. It checks that load fails, that keys take their defaults, and that exactly one pConfig line is logged. The case where devices are layered is not pinned. If the empty front copy is taken as "not there", the lookup probably goes on to the bundle's copy, and the game silently runs on old settings. I need to check how pConfig::load and the IO server resolve a file that exists but yields no bytes. Whatever fix the loader needs, a zero-length file in front has to count as present.

The test mounts a temp folder with an empty config.json in front of "etc" using mountFront. The folder behind holds volume 3. The test cleans the file cache and loads into a fresh pConfig. It expects load to return false, volume to come back as 9, the default, and the exact log line "error: etc:config.json: the file is empty or cannot be read (every key takes its default)". Afterwards it unmounts and cleans the cache again so later cases in the test are unaffected.